The capture-geometry helpers (CaptureGeometry, reportsPerLine and the rest) still live in the kdmtool GUI program. That ties the benchmark, the fuzzer and the command-line tool to kdmtool. They are wanted as shared operations code that any front end can use without depending on the GUI.

Today this benchmark includes kdmtool/FrameCapture.h. In captureFrames it reads program.capture.captureGeometry as a kdmtool::CaptureGeometry and uses kdmtool::reportsPerLine times CaptureHeight to get the report count for the per-report time. The frame-capture header is moving to operations/FrameCapture.h, and its names are moving into kdm::operations, so this file has to follow. Only the include and the two qualified names change here. The arithmetic stays as it is, so the numbers reported stay comparable.

I could add a kdmtool alias so callers need no edits. But the fuzzer and the capture window are moving to the kdm::operations names at the same time, and spelling the namespace out keeps it clear where the geometry code lives now. The other kdmtool includes here (Form5, Program) stay, since Program still holds the capture state. The benchmark only has to build and give the same figures. The fuzzer's geometry checks already test reportsPerLine and frameBufferBytes under the new names.